Every collection controller (props, help, pause, credits, level-done, select, log, game ads) carries its own identical copies of SetScreensVar and CreateCollection. Several also repeat the same desktop lookup and titled-window setup code. I want that duplication gone so behaviour stays consistent and new screens need less boilerplate.

In this file, CpPropsCollectionController::SetScreensVar only asserts via DebugFatalIfFalseInFunction that the screens object and its MWin exist, then calls SetScreens. CreateCollection logs "No mwinp" on a null mwin and otherwise returns whether AddCollectionToDesktop(mwin, mwin->GetDesktop()) is non-null. The same text appears in every sibling controller, so the props controller should not keep its own copy. The shared logic belongs in one common place, probably the base controller, and I still need to check that the base provides both methods with the same checks and messages. The alternative is a macro or a copy per class, but that only keeps the duplication under another name.

The edge cases to keep are the null mwin path, which must still log and return false, and the fatal assertion on missing screens. The header declarations for these overrides in this class have to go as well, or linking fails. A test should pin down that the props collection is still created on the default desktop and that CreateCollection(nullptr) returns false.